When a file dialog is opened from the keyboard and then closed with Escape, the keys do not come back to the control that opened it. Without a window manager, nothing reactivates the planner's window, so the planner can only carry on with the mouse. After a file dialog closes, its window should be active again with the keys on the opening control, as already happens after a message box.

TaskDialog::showDialog already handles this for message boxes. Before exec it remembers the owner's window (or the active window when there is no owner) and that window's focus widget. Afterwards, if the window is still visible, it gives focus back to that widget when it is still in the window, visible and enabled, and then activates the window. File dialogs probably have no such step. Once the dialog closes without a window manager, no window is active and the keys go nowhere. With a window manager, the window's own focus order would pick the control instead.

I would rather not copy that block into the file-dialog code, so I'm moving it into a small class, KeysBack. It is built before the dialog shows, and its giveBack() is called once the dialog has closed. TaskDialog then uses it as well. It keeps QPointers, so a window or control destroyed in the meantime is simply skipped, and a hidden window is left alone. The file-dialog call sites still need the same wrapping, and I need to check them.

The test focuses the export button with Tab focus and presses space. It waits until the export dialog is the active window, then presses Escape and waits until there is no modal widget left. It then expects the main window to be active with the export button holding focus, and reports the focus widget on failure.